Some texts in a recipe file do not come back from the file as they were written. A field that is only white space (including non-breaking, ideographic, line-separator or next-line characters) or that holds carriage returns can come back empty or changed. The two ways the reader takes through a file, straight over the bytes and the full pass used when the file starts with a byte-order mark, do not always agree. Every text field should read back exactly as saved by both ways, while files saved by older versions still read as they always have.

The reader has two passes. A quick one works straight over the bytes. A full one is taken when the file begins with a byte-order mark. Both have to produce the same fields. The existing round-trip test already covers plain spaces in ParameterUnits, a tab in ScreenHint, "\r\n" in ParameterName, CDATA-breaking text in HelpIndex and a four-byte character in ScreenText. It covers no Unicode white space, no lone "\r", and no file with a mark. So the gaps I suspect may simply never have been exercised.

I think the problem comes from two things XML reading does. It treats a text of white space alone as nothing, or trims it. It also turns carriage returns into line feeds. Characters such as U+00A0, U+3000, U+2028 and U+0085 count as space to Qt's own checks, so any trimming probably eats them in one pass and perhaps not the other. A lone "\r" or "\r\r" becomes "\n" or "\n\n" unless it is written in a form the parser keeps. I still need to look at how the writer puts these fields out and at what each pass does to the text between the tags.

I can't change how old files read. Older versions wrote white space alone either as it stands or inside one CDATA section. That gives these rules. A bare U+00A0 or " \t " reads as empty. A CDATA " \t " reads as " \t ". A CDATA " \r\n " reads as " \n ", because the parser folds the return. Both passes must give those same answers. The new writing therefore has to use a form older versions never produced, probably character references for returns and for white-space-only texts. That way the reader can tell the new form apart without guessing, and the legacy rules stay as they are. Making the reader keep all white space everywhere would look simpler, but it would change what old files mean.

The edge cases I want covered are the empty string and a single space, tab or newline. Then each Unicode space on its own, "\r", "\r\r", "\r\n", and " \r\n ". Mixed texts matter too: U+00A0, then "\r", then U+3000, and also "a\rb". I also want leading-only and trailing-only padding, padding with non-breaking spaces around a word, and "x\r\n" with a return at the end. Ordinary text that merely starts or ends with spaces must not lose them either. Since ExpertCategory is another text field, I'll add a U+3000 value to the existing test so that field is checked as well.

For the new test I'll create one parameter per text with its own name, and set both ScreenText and ScreenHint to that text. I'll write the recipe with RecipeFile::Write, then make a copy whose bytes are prefixed with the UTF-8 mark. Reading each file with ReadFile must return one item per text, and both fields must compare equal for every index. The messages should name the file and the index so a failure points at the pass and the text.

Finally, I'll build a small document from ParamXml with the ScreenText replaced by each older form. I'll read it through Read both with and without a mark, and expect the same pair of results each time: empty, empty, " \t " and " \n ". That pins down that both passes agree on old files and that their meaning is unchanged.